The Direct3D 11 and OpenGL renderers each carry their own copy of the same Renderer logic. setBlendState and setRasterState substitute default descriptions for missing or uncreated states. readBackBuffer checks the device, the pointer and the byte count. reportCreateFailure chooses between a stderr line and a message box. These copies can drift apart, and every new backend has to repeat them. I want that shared behaviour written once, in the backend-free part of the renderer, with each backend supplying only what truly differs. I also want each backend file to state plainly what it is responsible for and what it leaves out.

Today the Direct3D 11 file defines Renderer::setBlendState and setRasterState itself. Each returns early without a device, then hands device_->setBlend or setRaster either the state's description or a default-constructed one when the pointer is null or the state isn't created. readBackBuffer returns false unless there is a device, a non-null pointer and exactly width_ * height_ * 4 bytes, then calls readTexture on the back buffer with a row pitch of width * 4. reportCreateFailure prints the reason on stderr when there is no display. Otherwise it prints kCreateFailureMessage and the reason, or "unknown reason", and calls showErrorBox. The OpenGL file has the same code except for the read, which uses glGetTextureImage.

I'll move these four functions into the backend-free renderer source, which already holds the key queue. That file needs <cstdio> and the resources header. The backend-specific part goes behind a small set of free functions in a backend namespace declared by a new backend.h: setBlend, setRaster, readBackBuffer(device, width, height, pixels) and showErrorBox. Here those just forward to the GpuDevice and to korvo::showErrorBox, and the name needs that qualification so the call doesn't resolve to the backend function itself. Compile-time free functions fit better than a virtual backend interface, because only one backend is built at a time. The shared shader code gets the same treatment, with bind, setSampler, setShaderResource, setOutput and dispatch going through backend calls. This file still has to provide those shader and mesh entry points in their own sources, so I'll document in the header comment which file implements which part of backend.h. I'll also note that it ends the show on a lost device and keeps no slot state of its own.

The shared code keeps all the validation, so the backend readBackBuffer can assume a device, a valid pointer and the exact size. The D3D version still returns readTexture's result, so a failed copy is still reported. prepareBlendState and prepareRasterState stay per backend because they really differ: D3D builds state objects, while GL only reports whether the device exists. Whether <cstdio> is still needed here I'll check against the rest of the file.

A test should pin the unchanged behaviour. readBackBuffer rejects a null pointer or a byte count other than width*height*4, and it returns the pixels otherwise. A null or uncreated blend or raster state applies the defaults. reportCreateFailure in no-display mode writes only the reason to stderr and shows no box.